Compare or Sync can be started a second time while a run is already going on. The engine pumps window events during a run, so a user clicking Compare or Sync again, or any other re-entrant event, starts a new run in the middle of the first one. That run resets the counters and the log of the run in progress. A command started while a run is active should do nothing. Windows should also stop depending on engine internals to abort a run or read its progress.

Today `beginRun()` unconditionally resets `report_` and `failedActions_`, marks `RunIdle` false, then resets the abort and disk-full flags and the log. Both `CompareBtnClick` and `ReplicateBtnClick` call it first thing. Because the engine calls `processEvents` on the window while it walks and copies, a second click can reach these entry points mid-run. That re-entered run clobbers the state of the outer one. The fix I want is for `beginRun` to return false when `RunIdle` is already false, and for both commands to return immediately in that case. I'll document this on `CompareBtnClick` alongside the Sync comment. Guarding at the window level with disabled buttons isn't enough, because `disableForm` is only called after `beginRun`, and an unattended or terminal front end has no buttons at all.

The terminal window currently includes the engine header and pokes `state().AbortRequested` and `state().CurrentPath` directly. I'd rather have a small `RunControl` interface that `SyncEngine` implements, with `requestAbort`, `currentPath`, `fileProgressText` and `runIdle`, handed to the window through `attachRun`. Windows can then ask whether a run is idle instead of guessing. While touching the interface I'm also making `NameAnswer` and the compare type proper enum classes, so `answerFolderNames` returns `NameAnswer`. The refusal on the system volume should return the window to idle before quitting. A test should start Compare from inside `processEvents` during a run and check that the outer run's report and log are intact.